The X test helper can close windows, wait for minimisation, take screenshots and drag-and-drop a URI, but a test has no way to learn the X server's current time. Tests that simulate a launcher need the same timestamp a launcher would stamp on a startup request, such as for focus-stealing checks, and local clocks do not match server time. Add a `hora` subcommand that prints the server's current time and exits.

Today `main` dispatches on the first argument to `cerrar`, `minimizada`, `captura` or `soltar`. Anything else prints a usage line and returns 2. None of these expose server time. X has no direct request for "what time is it", and the client's wall clock has nothing to do with the server's millisecond counter. The standard way, and what launchers do, is to provoke an event the server stamps itself. I create a 1×1 unmapped child of the root and select PropertyChangeMask on it. I append zero bytes to a private atom, VENTANA_X_HORA, with PropModeAppend and a null buffer, which changes nothing but still generates a PropertyNotify. Then I print `e.xproperty.time` as an unsigned long. Using XWindowEvent restricted to this window and mask avoids consuming unrelated events. Checking that the atom matches guards against any other property notification on the same window. The loop only ends on a match, so it waits rather than exiting early.

The new branch requires exactly argc == 2 and reuses the already-opened display `x`. The usage message lists `hora` alongside the others. I don't bother destroying the window, since the process exits right after. The header comment gets a line describing the subcommand. A test should run `ventana_x hora` twice and check the output is a single decimal number each time, non-decreasing. It should also check that it's comparable to timestamps the compositor receives from a simulated launcher.